The stats JSON export and the heatmap CSV export each carry their own copy of the same write-then-log-outcome block. Only the log wording differs. I want one shared path for writing an export and reporting success or failure, so the two exporters cannot drift apart. Each keeps its current messages.

Right now ExportStatsJson builds its JSON and then switches on zando::ReplaceFileWhole(fileName, json, true). It logs "Failed to open file" or "Failed to write file" and returns false, or it logs the success line and returns true. The stats export puts "[EXPORT] " in front of each message. ExportHeatmapCsv does exactly the same with no prefix and its own success line. The logic is duplicated and only the strings differ. I could fold each exporter's switch into a smaller local helper, but that keeps two copies.

So I'll add a private ZANDO member, WriteExportFile. It takes the file name, the content, a prefix for the failure messages, and the full success line. It writes in text mode as a whole file and returns true only when the write succeeded. Both exporters then return its result, and their whole_file.h includes move to wherever the helper lives. A test should check that each failure outcome still logs the same text as before, prefix included, and returns false. It should also check that a successful write logs the caller's success line and returns true.